When a video settles, the main window's list learns only its row and new status, never where the file was saved. The list should know each finished video's location so users can reach the file from it.

Today `Settle` assigns `video.status` and then calls `window_.SetVideoStatus(video.row, status)`. The `JobWindow` interface offers nothing more, so `WindowBridge` can only hand row and status to `List().SetStatus`. I could add a path parameter, but I will pass the whole `VideoRecord` instead. That keeps the signature stable if the window later wants more of the record, and every implementation can pull out what it needs. The order matters: `video.status` is set before the call, so the record already carries the new status. The bridge's lambda runs on the window thread, so it must copy row, status and path by value rather than hold the reference.

`ConsoleWindow` and `RecordingWindow` change only in how they read row and status. For videos that fail or are skipped, the path is probably empty, and the list has to cope with that. While I am here, the repeated `QString::fromStdU16String(path.u16string())` becomes a shared path-to-QString helper, used for the lock file and the console summary. A test should check that the status the window receives is the new one and that the path reaches the list.